When an installation fails and rolls back, or finishes and clears away the originals it kept, the install log says nothing about it. Nobody can tell from the log which originals were moved or copied aside, whether each one was put back, whether new files and folders were removed, or why a step failed. A user with a half-restored game folder, or a maintainer reading their log, is left guessing. Every original kept aside, every undo step and every backup removal should appear in the log with its outcome, and a failure should carry the system's reason.

Right now the journal only records steps and replays them. `SetAside` moves an original aside with `RenameNoReplace`, or falls back to copying it, and pushes a step. `Undo` walks the steps in reverse: it removes created folders, removes created files through `RemoveCreatedFile`, renames moved originals back, and copies copied originals back, deleting the backup only if that copy succeeded. `Commit` deletes the backups. Every platform call's result is either thrown away or used only to decide the next action, so nothing reaches the log. `RemoveCreatedFile` returns nothing, so even its caller cannot tell whether the file went away.

The extraction now has an `InstallLog`, and the journal should write to it. I'll give `ExtractionJournal` an `InstallLog&` through its constructor, defaulting to `NoInstallLog()`, so existing callers that build one with no arguments still compile and log nothing. `PackageExtraction` then passes its own log in. The header has to include the install log header and hold the reference. `SetAside` logs after a successful rename or copy, naming both the original and the backup, and it does so before pushing the step.

For undo and commit, each outcome goes through one private helper, `LogStep(done, step)`. It writes the step text followed by ": done", or by ": failed" plus the system's reason via `WithSystemError`. The helper reads `LastSystemError()` first, before building any strings, because building the message could disturb the error it is meant to report. Because of that, ordering at the call site matters. In the copied-aside case I keep the copy result in a local and log it before the backup is removed, so the reason reported is the copy's and not the removal's. `RemoveCreatedFile` now returns `RemoveFile`'s result. The last call it makes is that removal, so on failure the error comes from the removal itself. If the rename to a free name failed earlier, that error is overwritten by the removal, which is the step that matters. The copied-aside case becomes a braced block so it can declare the local.

I'm not adding a log line to every platform call. One line per journal step, phrased for a person ("undo: move the original X back from Y"), is what a user or maintainer needs. The raw call results would be noise. When a step succeeds, the error value read by `LogStep` goes unused, which is harmless.

A test should build a journal with a recording log, set aside one original by rename, and then undo. It should check the "moved the original … aside to …" line and the "undo: move the original … back from …: done" line. Another case should force a failure, for example a folder that is no longer empty, and check that the line ends in "failed" and carries a system reason. `Commit` should log "remove the original kept as …" for each backup. A journal built without a log should behave exactly as before.